The TMS34010 assembler's two-register instruction helpers lack systematic coverage of register-file rules. On this processor both operands of a two-register instruction must come from the same file (A or B). SP belongs to both files, and MOVE alone may cross files. Mismatches need to be rejected with std::invalid_argument. Everything that is accepted needs to disassemble back to the expected mnemonic and operand names. Please add an exhaustive check over every register pair for every such helper, so that a regression in file encoding or in the rejection rules is caught.

The existing tests cover individual instructions and published encodings, but nothing walks every source/destination combination through the two-register helpers. The file bit is shared between operands. A helper that silently encodes an A/B mix would produce an instruction that operates on the wrong register, and spot checks would probably miss it. I want one test that sweeps all 32×32 register pairs for each helper: ADD, ADDC, SUB, SUBB, CMP, BTST, AND, ANDN, OR, DIVS, DIVU, MPYS, MPYU, the shifts and RL, LMO, MODS, MODU, the XY arithmetic, CPW, CVXYL, MOVX, MOVY, DRAV and MOVE.

Registers 0–15 are file A and 16–31 are file B. Index 15 in either file is SP, so a pair counts as one file when the high bits match or when either low nibble is 15. For cross-file pairs on anything other than MOVE, I expect std::invalid_argument. Otherwise the disassembler's text must equal the mnemonic padded to seven columns, then the source name, a comma, and the destination name. A small register_name helper renders names as A0..A14, B0..B14 or SP. Including the expected text in the failure message for throw checks makes failures readable.

I keep the helpers in a table of function pointer plus mnemonic. MOVE is identified by comparing the pointer to move cast to the pair_helper type, since move may be overloaded. If any helper is not a plain free function with signature words(reg, reg), the table will not compile, so that is worth confirming. A data-driven loop scales better than writing thirty tests. The test pins down three things: both SP encodings print as SP, MOVE accepts all 1024 pairs, and every other helper rejects exactly the cross-file pairs that involve no SP.